Every program the device starts currently gets its own thread, which does nothing but wait for that program to end. A device that runs many programs at once therefore carries one idle thread per program, and the thread count grows without bound. I want one watcher for all running programs, however many there are. Each program's end must still be noticed, with its exit code recorded and a line written to the device log, and waiting for the table to go idle must keep working. Destroying the table must stop the watcher cleanly.

Today `Adopt` records the new program, bumps `watchers_`, logs the start, and then detaches a thread that runs `Watch(id, process)`. That thread blocks in `WaitForSingleObject(process, INFINITE)`, reads the exit code, closes the handle, stores the code and logs it. Under the lock it then decrements `watchers_` and notifies `changed_`. The design is simple, but the cost is one blocked thread per live program. Because the threads are detached, the table's lifetime rests only on the `watchers_` count reaching zero.

On Linux a child's end can be turned into something pollable with `pidfd_open`. I can keep a single reaper thread that polls all the pidfds at once. I would rather not add a SIGCHLD handler or a `waitpid(-1)` loop, because those would steal exits from whatever the `WaitForSingleObject` layer does underneath. A pidfd only reports readiness. The actual reaping still goes through `WaitForSingleObject(process, 0)`, and `GetExitCodeProcess` stays as it is. Opening the pidfd right after the child exists is sound: the child stays a zombie until its handle is waited on, so the pid cannot be reused in between. I mark the pidfd close-on-exec so later children do not inherit it.

The reaper needs to learn about programs added while it sits in `poll`, and it needs a way to be told to stop. I use a non-blocking, close-on-exec self-pipe as `wake_`. `Adopt` pushes a `Running{id, process, pidfd}` under the mutex, then writes one byte. If the pipe is full, the write fails, which is fine because the reaper has already been woken. Each loop the reaper copies `running_` under the lock, polls the pipe plus every pidfd, and drains the pipe. For each signalled entry it calls `Ended`. I start the reaper lazily with the first program, so a table that never starts anything creates no thread. `Ended` keeps the old tail: it records the exit code, logs, decrements `watchers_` and notifies. It also closes the pidfd and erases the entry from `running_`, so the next snapshot no longer contains it.

Degraded paths need care. If `pidfd_open` fails, that entry gets pidfd -1. `poll` ignores negative fds, so I fall back to a one-second timeout and probe such entries with a zero-timeout wait each round. If the pipe itself cannot be created, both ends become -1 and the same one-second polling covers everything. Writes to the pipe then simply fail. `EINTR` from `poll` just loops, while any other `poll` error ends the reaper.

The destructor changes. It still calls `Close()` first. It then sets `stopping_` under the lock, wakes the reaper through the pipe, joins it, and closes both pipe ends. The old remark about notifying under the lock because the table may be destroyed once the count hits zero no longer describes how teardown works, so I drop it. The class declaration needs the `Running` struct, `Reap` and `Ended` in place of `Watch`, plus `running_`, `stopping_`, `wake_` and the `reaper_` thread. The header comment should also say that one thread notices every end.

The test should start around forty waiting programs and check that `RunningCount` matches. By counting entries under `/proc/self/task` before and after, it should check that at most one thread was added. Then `EndAll` must leave `RunningCount` at zero. Every record must carry the SIGKILL exit code, `0x80000000 + 9`, which proves each end was actually seen by the single watcher.